Two windows, the query result window and the placard form, each carry their own copy of the code that opens a print dialog without blocking and cleans up the printer afterwards. That duplication should go. Printing should be opened the same non-blocking way from one common place, so every caller behaves alike.

Today QueryResultWindow::printClick and the print action in TplacardFrm each allocate a QPrinter on the heap. Each creates a QPrintDialog parented to the window and sets WA_DeleteOnClose. On accepted it calls print(*printer), and it deletes the printer when the dialog's destroyed signal fires, then calls open() so no nested event loop runs. The two copies are identical and are bound to be copied a third time. The common namespace already holds showMessage and askQuestion, which follow the same open-and-callback style, so a helper there taking the parent and a std::function<void(QPrinter&)> fits. I also widen the header comment to cover the print dialog.

Ownership and lifetime are the delicate part. The printer must outlive the dialog and be freed exactly once, when the dialog is destroyed. Inside the helper there is no "this" to use as connection context. So I use the dialog itself as the context for the accepted slot and move the callback into that lambda. The callers' lambdas still capture their window, and the dialog is parented to that window, so the window is alive whenever the callback runs. Both callers then collapse to one call, and their QPrintDialog includes move into the helper's file. A test should check that accepting runs the callback with the printer, that cancelling never runs it, and that the printer is deleted in both cases.